The command-line tool has only one decimation chain: a fifth-order CIC by D/2 followed by a half-band by 2. Some users need a flatter passband and deeper alias rejection than that chain gives. The library already has, or is gaining, a "flat" chain for this: a sixth-order CIC by D/4, two half-bands and a droop compensator. The CLI should let users pick it as `--chain flat` instead of the default, and reject decimations it cannot use. `--print-coefficients` should also show that chain's filters, so the coefficients can be checked or moved into hardware.

Today `add_fixed_point_options` registers the arithmetic and fixed-point word options. It also registers a `--print-coefficients` flag, whose callback writes `coefficient_table(f.coeff_bits)` and ends with `CLI::Success`. That table only covers the standard chain's half-band, as 31 integers. Nothing in the options sets `chain_config::chain`, so the CLI always runs the standard chain, even though the core now knows `chain_kind::flat`. The core also now checks flat decimations in `chain_config_error`.

I want a `--chain` option with the values "default" and "flat", checked with `CLI::IsMember` and showing its default. I'll store it as a string in `fixed_point_options`, next to `arithmetic` and `overflow`, and translate it in `apply_fixed_point_options`. That keeps the one place where words become a `chain_config`, so no validation happens before the words are applied. The help text should state the limits users will run into: D even from 16 to 128 for default, a multiple of 4 from 16 to 128 for flat. It should also state what flat promises: flat within 0.05 dB to 0.4167 of the rate, with aliases 100 dB down.

The awkward part is `--print-coefficients`. It is a flag callback, so it fires during parsing. The flat table depends on `--decimation`, because the compensator is designed per D. It also depends on `--arithmetic` and the fixed-point widths. So in the flat case I copy the chain, run `apply_fixed_point_options` on the copy, and validate it with `chain_config_error`. If that fails, I throw a `CLI::ValidationError` naming the flag. This relies on CLI11 having already stored the other options' values when the callback runs; I should confirm that ordering for options given after the flag. The default path stays as before, so existing scripts keep their output.

A new `flat_coefficient_table` prints three sections: halfband1, halfband2 and compensator. Each section has a header giving its tap count. With floating-point arithmetic it prints each tap from `fir_full_taps`, converted to float and written through `io::float_text` in hex so the values round-trip exactly. That needs the stage text writer header. With fixed arithmetic it prints the quantized integers from `flat_plan`'s parameters, using the configured cic, coeff, acc, saturate, output and rounding settings. Those are the integers the fixed chain actually multiplies by. I put the tap arrays on the stack, sized by `fir_max_taps`.

Tests should pin down several things. `--chain` rejects other words. `--chain flat` with a decimation that is not a multiple of 4 fails with the flat chain's message, both when decoding and when printing coefficients. `--print-coefficients` without `--chain` still prints exactly the old 31 integers. The flat table has three headers, and each header's tap count matches the number of lines under it. The float table's values parse back to the designed taps. The fixed table changes with `--coeff-bits`.